A bridge render pass (type 44) needs to restart in place and keep drawing with the vertex and index buffers and depth bias it already had, including 16-bit index buffers. When type 44 ends an ordinary pass early, the later end-of-pass request must not end it again.

Today the executor hands types 43 and 44 to `gfx_vk_pass_rendering` through `suspend_rendering` and `bridge`. That part has no view of the executor's binding cache or pass bookkeeping. So a restarted bridge pass cannot send its bindings again, and an early end cannot be recorded. I am moving that logic into the executor. Type 43 becomes a plain `vkCmdEndRendering`. Type 44 moves into `bridge_render_pass`. The interface shrinks to `begin_rendering` with a `resume` flag and a single `end_pass` that takes an `end_rendering` flag.

To restore bindings after a restart, I am splitting the tail of `apply_state` into `rebind_saved_bindings`. Its index binding has to use the current `m_index_type`, with the matching divisor for `first_index_base`, rather than always 32-bit. `apply_state` still sets 32-bit first. The callers and the fake in the tests need the new signatures. Tests should pin two things. First, a bridge pass rebinds a 16-bit index buffer after resuming. Second, type 44 on an ordinary pass calls "end_pass after suspend" and sets `pass_already_ended`, and the end request then only clears that flag.